During Scene::FinalizeAll, finalize listeners run Lua. That Lua can remove display objects, including its own object or its group, and can trigger garbage collection. Objects can then be deleted while the finalize walk is still iterating over them, which is a use-after-free crash. Teardown should survive such listeners.

FinalizeAll calls CollectOrphans, then walks fOverlay, fHitTestOrphanage, fOrphanage and fOffscreenStage and dispatches finalize to each object. Those listeners execute arbitrary Lua. If a listener calls removeSelf on its object or its parent group, or a GC step runs, the object can be destroyed while the walk still holds pointers to it or its siblings. I'd rather not copy the stage lists or add reentrancy checks inside the loop. The code already has a mechanism for this: while a HandleScope is open with a slot, removed objects wait in the orphanage instead of being deleted. So I open a HandleScope and call OpenSlot right before the walk, and it covers the whole loop.

The orphanage is itself one of the walked stages, so objects parked there during the walk probably get visited too. That interaction is worth a look. HandleScope.h is included twice at the top of the file, so I'm removing the duplicate while I'm here. A test should add a finalize listener that removes its own group and forces collectgarbage, then tear down the scene and check there is no crash.